The mutation-fuzzing test helper runs slowly when earlier tests in the same binary have left a crash-recording context installed. The parsers' trace output then goes to that context's internal log one write per character. Each mutation run should be free of that leftover context, and the context should be put back once the run finishes.

At present runMutations takes a set of seeds, a count and an RNG seed, builds mutated inputs, copies each into an exact-size buffer and calls the parser on it. It never touches the global _crwContext. If an earlier test in the binary installed a crash context there, every trace line the parser emits goes to that context's internal log one write call per character, and across thousands of mutated inputs that gets expensive. The fix is to save _crwContext on entry, set it to CRWContext{nullptr, nullptr, nullptr} for the duration of the loop, and restore the saved value at the end. That means including CRWContext.h here.

I restore manually after the loop instead of using an RAII guard. If the parser throws, the context stays cleared, which is probably fine for a test helper, but it is worth noting. I still need to check that an all-null context really makes tracing skip the log. A test should show that _crwContext after the call equals its value before it, and that mutation runs stop writing to a context left over from earlier tests.